The packaging code under config still sits in the top-level tolvo namespace. The requirement parser keeps its own copy of the specifier operator list. It also leans on a detail-namespace marker parser. These pieces should live in the config layer. Marker parsing should be shared, and the operator list should be defined once, so requirement, marker and specifier parsing cannot drift apart.

Today the requirement parser reads the text after ';' by calling packaging_detail::parse_marker_expression and emplacing the result into r.marker. It keeps any ValueError by passing its message to fail. It finds the version operator by looping over an inline list, "===", "~=", "==", "!=", "<=", ">=", "<", ">". That is the same list the specifier source holds as a private OPERATORS array. Order matters: each operator must come before any shorter one it starts with. Two copies can fall out of step. The marker source also carries its own Parser class, and that is being pulled out into a separate marker tree header.

I'll move the file into tolvo::config. I'll include the marker tree header and set r.marker from marker_from_tree(parse_marker_expression(...)), keeping the existing try/catch so errors still go through fail. For operators I'll loop over SPECIFIER_OPERATORS from the specifier header, and I won't keep a local copy. Callers that name tolvo::Requirement probably need a look. Tests should pin down that markers still parse, that bad markers still raise the same prefixed error, and that "===" and "~=" are recognized before "==".